Two installer runs started at the same time in one home can interfere with each other. Only one run should proceed while another is active. When the home is read-only, the German error should name the file the run fails to create, exactly and in full.

Today the read-only-home test, ReadOnlyHomeIsNamedInGerman, expects the first failure to be the backup folder under "Library/Application Support/Orbiterra/Installer-Backups/". It checks the message only by prefix and suffix, probably because the folder path ends in a name that varies between runs. Nothing stops a second concurrent run, so I am adding a lock file, ".zeltrano-installer.lock", in the home. It has to be the very first thing a run creates, before any backup folder. Otherwise two runs could both start making backups before either one holds the lock.

Because the lock comes first, a read-only home now fails on the lock. The message becomes "Die Datei … konnte nicht angelegt werden", which says Datei rather than der Ordner. Its path is fully fixed, so the test can compare the whole standard error exactly instead of by prefix and suffix. The exit status of 1 and the check that the home holds only the marker stay as they are. That check now pins down that no partial backup folder appears once locking fails. The German message table probably needs a wording for a file as well as a folder; I still need to check that.